Every call to Database::Prepare builds a fresh std::string from the SQL text just to look it up in the statement cache. This costs an allocation and a copy even when the statement is already cached, which is the common case. Cache hits should do no copying at all.

Right now Prepare copies the string_view into a std::string key before searching FStatements. That key also feeds sqlite3_prepare_v3 and ThrowSqlite, and on a miss it is moved into the map. The cause is that FStatements is an unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. I want heterogeneous lookup. I'll give the map a transparent hasher, TextHash, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(sql) works straight on the view. The hasher has to give the same value for a std::string and for a view of the same text. It does, because the string converts to a string_view before hashing.

I'm keeping the map unordered rather than moving to std::map with std::less<>, which would allow transparent lookup too. Lookups stay hashed. With the key object gone, prepare and the error path read directly from sql, since sqlite3_prepare_v3 takes an explicit length. The owned std::string is built only when a new statement goes into the map. Transparent find on unordered containers needs C++20 library support, so the build settings need a check. A test should confirm that the same SQL text returns the same cached statement, reset and with its bindings cleared, and that a failing prepare still throws with the SQL text.